The playback tests have a fake output device that records every frame the playback task sends out, but it is defined privately inside the playback test file. Other tests also need to drive file playback and check exactly what goes out, for example to check that detection behaves correctly during playback. They cannot reuse it today. The recording output should be available to any test.

The tap output in the playback test file is an OutputDevice. Its Open sets the format and configures the ring with the slot count, frames per slot and channel count. Start, Stop and Close do nothing, and Reset clears the ring. PlayQueued reads the ring one frame at a time until both slots report done (IsDone(0) and IsDone(1)), and appends each frame to the vector the test passed in. It lives in the anonymous namespace, so only this file can use it. Detection is now being attached to playback, and the point where detection logs open is moving into StartEntry. Tests for that will probably need the same exact view of the output, so I want the class shared rather than copied into a second file.

I'll move it unchanged into the test support folder, next to FileTaskRig, PulseServer and ToneMeasure. In the header it belongs in plain ondrix, not in an anonymous namespace. It also needs its own includes for OutputDevice, string and vector. This file then only includes the new header, and I'll put the support includes back in alphabetical order. Behaviour must not change, so the existing playback tests are the check: they should pass as they are. Any new playback-detection tests can capture output through the same class.